Several source lines, here in WindowGtk's drag code and also in tests and other modules, run past the project's line-length limit, and the formatter check flags them. Rewrap these lines so the sources conform to the formatting style. Behaviour must not change.

In WindowGtk::drag_point, the return statement builds a pair of doubles from the pointer position, the cached window position and the origin. All of that sits on one line that is too long. The early return in emit_drop_event is also packed onto the same line as its condition, which pushes past the limit. Nothing is wrong with the logic. This is purely a formatting pass, probably done by rerunning the project's clang-format configuration so the output matches what the checker expects, rather than hand-wrapping in a style the tool would undo.

So I only wrap: the pair's second element moves to its own aligned line, and the send_event call goes under the `if (!with_paths)` guard without braces. The arithmetic, the condition and the order of calls must stay exactly as they are. Other files get the same treatment, so the whole tree passes in one go. No new test is needed. The existing drag, drop and updater tests should still pass with only their wrapping changed, and the format check should come out clean.